Today the category listing that goes into the compiled index is bounded only per remote. A setup with many remotes can therefore produce a listing that is the per-remote bound times the number of remotes. The index's consistency check on load has the same gap. Add a second bound that applies to the category listings of all remotes added together, both when building and when checking a loaded block. The cache should stay small however many hostile or broken remotes are configured, and a block built within the bounds should still load.

Right now `indexComponent` works out how much of `kMaxCategoryListing` is left from `t.listing`, the cost this catalogue has built up so far, and it gives back the cost of the entry being replaced. `Staged::merge` folds in byAppID, addonBranches, addonVersions and superseded, but it never adds up `listing`. As a result, `before` tells us nothing about how much the earlier catalogues already used. Because each remote is checked only against its own bound, five wide remotes can fill five times the bound between them.

I want `merge` to add `later.listing`, so that `before.listing` holds the total of every catalogue merged so far. In `indexComponent` I plan to compute `used`, which is this catalogue's cost minus the entry it replaces. The room left is then the smaller of `kMaxCategoryListing - used` and `kMaxCategoryListingTotal - before.listing - used`. After the categories are cut, `t.listing` becomes `used` plus the new entry's cost. That is easier to read than working it back out from `left`, which would no longer give `used` once `left` can come from either bound. The subtraction needs care. Both terms stay non-negative only as long as the invariants hold: this catalogue stays under its own bound, and the merged total stays under the total bound. The second depends on the merge and the cap agreeing with each other, so I should check that merge order matches the order in which `before` is passed.

`CompiledIndex::check` also has to keep a running total alongside the per-remote map. It should reject the block with "category lists" if either bound is exceeded. Otherwise a block we build ourselves could pass one check and fail the other. The test should set up several remotes with long ids that repeat a category. It should assert that each remote stays within its own bound and the total within the combined bound. It should also assert that the first remote gets more than half its share and the total more than half the combined bound, so the limit really fills rather than trimming everything. Finally, other remotes should still be listed, and the cache should load again on the next start.